When the installer runs silently over a product that is already installed, it fails with exit status 1 and a "Modify is not available" configuration error. Users running scripted installs should instead get a plain warning that a silent repair or modify is not supported and that they should uninstall and re-install. The run should then exit cleanly and leave the installation untouched.

Today, modes without a built silent run go through unavailable_flow. It returns a ConfigurationError "<mode> is not available", so a second silent install over an existing entry ends with "Wrong configuration encountered: Modify is not available" and status 1. The test for that case still carries a comment saying repair has no silent run yet. I am building real silent runs for those pages: patch, clean, plug-in install, and a modify run. The modify run only warns. That lets me remove unavailable_flow instead of keeping it as a fallback. Having the modify mode warn matches what an interactive user would be told, and it keeps scripts from treating an existing install as a failure.

The test should pin several things for the repeat silent install. The exit status is 0. The output contains the WARN line "Silent repair or modify is not supported. Please execute uninstall and re-install". The last line is " INFO Finished". The uninstall entry still exists afterwards. The silent uninstall that follows should still succeed. The test comment needs rewording too.